Every instrument source ends with the same lines. They build a gauge header from the profile's gauge name, the background, the hotspot table and the lifecycle's service callback, then export it with GAUGE_MODULE. Repeating this invites drift between instruments. Each source should end with one short declaration of its lifecycle.

Today each instrument defines `gauge_header` inside its anonymous namespace by calling `gauge_header_of(profile::GAUGE_NAME, &background.header, hotspots, service_callback<LIFECYCLE>)`. It then calls `GAUGE_MODULE(gauge_header)` outside that namespace. Only the lifecycle actually varies. The name comes from the build profile, and `background` and `hotspots` are names every instrument is expected to define. I'll fold both steps into a macro, `INSTRUMENT_MODULE(lifecycle)`, in this header next to `service_callback`. A function or template can't do it, because the export has to be a namespace-scope definition, and GAUGE_MODULE is already a macro. The macro reopens an anonymous namespace so `gauge_header` keeps internal linkage. It then expands GAUGE_MODULE at file scope, so it must be invoked outside the instrument's own namespace and after `background`, `hotspots` and the lifecycle are declared.

This header now needs `records.h`, probably for the definition of GAUGE_MODULE. The usage comment at the top should describe the new ending. Every instrument source needs migrating, and any that use other names for the background or hotspots will fail to compile. A test or build check should confirm that each instrument still exports exactly one record with the profile's gauge name and the right callback.